The session grid cannot yet be rearranged by hand, and its cells all look alike. Users want to drag a field column by its heading and drop it on another column so the two trade places, with the hand cursor showing what is draggable and what is being dragged. They want to drag selected rows by their segment numbers to a new position, and holding Alt or Ctrl should leave a copy of each row where it stood. Cells should also show their state: selection, the column being dragged, the row's waveform and, while differences are shown, changes since the last undo snapshot.

Today the grid is a QTableView subclass. Its mouse press, move and release handlers only route a left click on a cell to Event_CellClick and otherwise fall through to QTableView. Nothing handles the headings, nothing moves rows, and painting is whatever the default delegate draws. The model can insert and remove rows, but it cannot move a group of rows or swap the texts of two columns, so there is nothing yet for a drag to call.

For columns I keep the header's sections fixed with setSectionsMovable(false). Letting Qt move sections would reorder the view but leave the model's column indexes where they were, and the rest of the program addresses fields by those indexes. So the drag only swaps the texts of two columns in the model, and the model's SwapColumns has to emit dataChanged for both columns. To see the headings' mouse events I install an event filter on the header viewport and turn on mouse tracking there, so the open hand can show when the mouse merely hovers. The helpers Event_MouseDown, Event_MouseDrag, Event_MouseMove and Event_MouseUp take coordinates measured from the grid's top left corner, headings included. That is why the view's press handler adds HeaderHeight() to y before it calls Event_MouseDown. ColumnUnder returns -1 outside the visible columns, so a drop outside them does nothing. DropCol holds the column being dragged, and headingHeld_ records whether a press on the headings started a drag. HeadingDragging and HeadingCursor are public so the cursor and the painting can ask about the drag.

Row dragging starts only with a press on a row's segment number. RowDragPress runs after Event_CellClick has had its chance, and RowDragMove and RowDragRelease run before the QTableView fallbacks. A press on a row that is already selected is remembered in rowPressOnSelected_, so the drag does not collapse the selection. DropRowAt turns a viewport y into "before this row", with ListCount meaning the end. Event_DragReorderRows always returns false, so the move always happens. With Alt or Ctrl held it first records the selected rows' original indexes in ascending order, plus their texts, so that DragReorderRowsComplete can put copies back at the old places after MoveRows. MoveRows clamps the target, keeps the moved rows in their order and returns where the first one landed. It resets the model, which is coarse, but the rows' indexes all shift anyway.

Painting goes through a SessionCellDelegate that asks LookOfCell(row, column) for a CellLook. Rows at or beyond ListCount describe the empty area below the last row. LookOfCell reads only the facts of that one cell, which keeps the delegate simple. I also override paintEvent, probably so the view can draw the empty area and the drop marker itself.

Tests should pin down several cases. MoveRows with the target inside the moved block, at 0 and at the count, and its return value. SwapColumns when a column lies beyond columns_. A copying drop leaves the moved rows plus their copies at the original indexes. A heading drop outside the columns changes nothing.